The unpack-bounds test that runs extraction under a 1 MiB file-size limit does its own fork, pipe, read loop and waitpid. It also ignores whether setrlimit took effect, and it drops the child's exit status. This plumbing should go to a shared test helper so other tests can use the same "run this in a child and bring back its text" pattern. The test body should state only the limits it sets and the work it does.

Right now unpack_on_a_refusing_disk opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to kMiB, runs platform::extract_archive, writes "ok" or the error text to the pipe and calls _exit. The parent reads until EOF, reaps the child and returns whatever text came back. That is about twenty lines of process plumbing in a test about archive bounds. It also has gaps: the setrlimit return value is ignored, so a failed limit silently turns the test into a plain extract, and the child's exit status is thrown away. The only other output of its own is "no pipe" when the pipe cannot be made, and a failed fork or a child that writes nothing gives back empty text.

I'll use test::text_from_child from support/child_text.hpp, which takes two callables. The first is a setup step that returns whether it succeeded. Here it ignores SIGXFSZ and returns whether setrlimit succeeded. The second is the body, which returns the string to send back: "ok" on success or r.error(). The body captures archive and dest by reference, and that is fine because it runs before the helper returns. What the helper does when setup fails, or when the child dies or exits oddly, needs a look in the helper itself. DiskRefusalNamesTheSystemsReason should keep checking the same thing: the error carries the system's reason and the partial output is gone.